Marking a tracking row as handled (gateway_flag set to 1) is written twice: once in the pass that moves events from the gateway to Kovra and once in the pass that goes the other way. Each copy also has its own description of how the tracking row is written back. The two already differ in small ways, and a fix to one can easily miss the other. I want a single shared way to mark the tracking row of either direction, and a single shared write target for it. The behaviour must stay the same: a row deleted in the meantime is never recreated holding only the flag.

This file marks a gateway tracking row through a local markTrackingRow. It loads the row with readTrackingRow, returns if the row is gone, sets gateway_flag to "1", posts, and sends the change through a file-level TrackingRowWrite. That write target points at Database::Gateway and login_lab_lis_track, with only its final flag set. storeAcceptNumber uses the same constant. The Kovra-side pass has markKovraTrack, which follows the same steps against Kovra's lab_lis_track through an inline WriteTarget. The only real differences are which database the row is read from and which database and table it is written to.

I plan to put a MarkTrackingRow(Direction, trackId) beside trackingRowSql in the shared tracking-row code. It builds the SQL once and reads through KovraGetDataSetOrRaise or GatewayGetDataSetOrRaise depending on the direction. It returns early when RecordCount is 0, then moves to the first record, sets the flag, and sends the change. Next to it goes trackingRowWrite(Direction), which returns the Kovra or gateway target. That header needs to include writegate.h for WriteTarget. I considered keeping the constant here and passing write targets into a shared marker. I prefer putting the direction-to-target mapping in one place, because storeAcceptNumber needs the same gateway target. So I drop the constant and have storeAcceptNumber call trackingRowWrite(Direction::Gateway). readTrackingRow stays, since storeAcceptNumber still edits the row itself.

Callers change in three places: deliverResults and copyTables here, and forwardEvent in the Kovra-side pass, all still guarded by host.MarkTrack. Tests should cover both directions. With the row present, gateway_flag becomes "1" in the correct database and table. With the row deleted, nothing is written and no bare row appears. In copyTables the mark still has to happen before transaction.commit(). Storing an accept number should still write to login_lab_lis_track.